The content pages are filled from templates and shown in the embedded web view. Nothing today checks what a screen reader finds on them. A page could end up with no main heading, or with several. A section could have no heading. A chart or icon could carry no text, so a blind user hears only "graphic". An image could lack alt text. We want every filled page to read sensibly aloud. It should have one page heading and a heading in each section. Every picture should have a text that says what it shows, or be hidden when the text next to it already says the same. An example is the element chart on the "baz" page, whose label should give each element's count or mark it missing. This matters for users who depend on assistive tools.

The content tests already load each entry of kPages through fixture() and fill(). Then eval() runs JavaScript on the rendered document, for example to check scrollWidth against window.innerWidth at both window sizes. That gives me a ready way to look at the live DOM after templating. The audit belongs there, as a script run on each page. Rendering to the platform accessibility tree and walking it would be heavier, and it depends on whether renderer accessibility is on at all. Elsewhere that is switched on only when an assistive tool runs or Qt is told to keep accessibility always on. The DOM is what the templates control, so checking the markup keeps the test steady on any machine.

The script collects problems into one string, so a failure names all of them at once. I count h1 and require exactly one. Each section must contain an h2, h3 or h4. Each svg needs role="img" and a non-empty, trimmed aria-label, unless the svg sits inside an element with aria-hidden="true". That covers decorative icons whose meaning the text beside them already gives. Each img must have an alt attribute. An empty alt still counts as a deliberate choice, so I test hasAttribute, not whether alt has content. A page with no sections would pass the section check without testing anything, so I add "no sections" as a problem.

Presence alone lets through labels like "chart". So for the "baz" fixture I join the aria-labels of all svg[role=img] and require a match for 八字五行分布：木 followed by a digit or 缺. That pins the label to the data it shows. It needs QRegularExpression included. The templates probably need headings, roles and labels added wherever the audit fails, and those still need a look.